The quoted-printable case whose Content-Transfer-Encoding header ends in a stray semicolon sits among the ordinary real-mail shapes, even though it is a malformed header. It should be covered with the other broken bodies and headers, still checking that the body decodes to "Café at noon."

Today real_mail_shapes() holds one entry, "quoted-printable with a semicolon", whose header reads "Quoted-Printable;". It expects the text and preview to come out as "Caf\xC3\xA9 at noon." and sets .to to box. Every other entry in that list describes how a well-formed message looks. This one is really about tolerating a damaged header, and the RealMail BrokenBodiesAndHeadersStillRead table already gathers cases like that, such as a bare "text" content type and markup in Content-Type. So I am moving it rather than keeping a copy in both places.

In the broken-input table the case becomes a single-part message with a minimal From and Subject. It keeps the same Content-Type, the same semicolon-suffixed encoding and the same "Caf=C3=A9 at noon." body. It expects "Caf\xC3\xA9 at noon." and an empty last field, which is probably the attachment list. The test still has to show that the trailing semicolon does not stop quoted-printable decoding. Other tests probably iterate over real_mail_shapes() and check the recipient and preview, so their coverage of this case goes away. That needs a look to confirm no test counts the shapes or looks one up by this subject.